The test suites seed category rows with the TestRows::Cata builder, and each row takes about seven lines, with every value wrapped in QStringLiteral. A fixture of three or four categories buries the test's actual setup under boilerplate, and the hierarchy of codes and parent ids is hard to read at a glance. The style also differs between files. I want each seeded category to fit on one readable line, written the same way in every suite, while the rows written to the database stay exactly as they are now.

Each Cata call in these tests chains Code, Name, Note, SlfId, PrtId and Insert, one setter per line, and wraps every string in QStringLiteral, including the empty note. The sibling suites already pass plain narrow literals in places: Code("01") for a category, and Code("WS-001") and Code("HT-002") on the Archive builder. So the setters probably take QString or QVariant, and a const char* converts implicitly. The wrappers add nothing but width, and removing them lets each row fit on one line, which makes the code/parent structure ("1.", "2.", "2.3." under PrtId 2) readable at a glance.

I considered a small per-file helper such as an insertCata(id, code, name, parent) function. I rejected it because it hides which columns are set and would be duplicated across files, while the builder already reads well once it is on one line. I will apply the same treatment in the other suites. Where TestRows.h is included just before the moc include, I move it up with the other project headers so it is no longer tucked at the bottom of the file.

The edge cases are encoding and null-versus-empty. The Chinese names must still reach the database as the same text. That relies on the implicit conversion treating narrow literals as UTF-8 and on the sources being UTF-8, which I should check. Note("") must still store an empty string rather than NULL, because one fixture passes Note(QString()) on purpose, apparently to get a null note. I need to confirm how the setter converts an empty literal so those two cases stay distinct.

No new test is needed. The existing assertions on category lookups, tree order and import matching should pin down that the seeded data is unchanged, and they should pass on both sqlite and the other engines the suites run against.